The phi parameter CSV report writes release names, year names and reach labels into the file exactly as given. If one of those contains a comma, a double quote or a line break, the row splits or shifts, and spreadsheets or scripts read the file wrongly. These user-supplied text fields should come out as valid CSV so that every cell lands in the right column.

PhiParameterCsv::write currently streams several text values straight into QTextStream. These are the release name after "Release:,", the "Reach " header built from layout.reachLabel(j), and the upstream and downstream year names at the start of each data row. Those names come from the study data, so nothing stops them from containing a separator or a quote. Fixed literals such as "Upstream year,Downstream year" are our own text and are fine as they are. I'll run each variable field through lum::csvField from lum/report/CsvText.h. The capture and performance-measure CSV writers get the same treatment, so the three reports quote the same way instead of each hand-rolling escaping.

For the reach header, I'll quote the whole cell, "Reach " plus the label, rather than only the label. Otherwise a quoted label would sit after an unquoted prefix, and that is not valid CSV. The leading comma logic stays as it is. The numeric estimate cells need no quoting.

A test should feed a release name and a year name with a comma and an embedded quote, then check that the output parses back to the original strings with the expected column count. It should also check that plain names come out unchanged, which depends on csvField only quoting when needed. That still needs a look.